Today one account can take every video connection slot on the remote server by logging in from several addresses, because the limits count all connections and connections per address but nothing per account. Anyone else, the guest included, then finds no room. A single account should be held to a fixed share of the logged-in video connections, so that room always stays for others. A refusal for that reason should be logged like the other no-guess refusals, with the same rate limit per address.

Right now RemoteServerOptions caps sessions overall with maxSessions at 128 and per address with maxSessionsPerPeer at 32. ViewerLoggedIn only logs the login and adds the peer to peers_. It returns nothing, so a login can never be refused once the password has passed. Three addresses at 32 each already fill 96 slots under one name, and more addresses fill the rest. I will add maxSessionsPerAccount, defaulting to 96, and a second CViewerPeers, accounts_, keyed by account. ViewerLoggedIn becomes a bool that tries AddWithin against that limit and reports the account key back through an out parameter. ViewerGone then takes that key and removes exactly what was added.

The guest matches any case of its name, so every guest login has to count as one account. I key it by a string holding a single NUL, which no name from the wire can contain. A refusal for the share is not a password guess, so it goes under Repeated::Refused. I reword that comment and the left-out summary to "refused for a right or a share" and update the test string to match. The handler must also stop treating a login as a given. If a connection logs in under another name, it first gives back the old account's slot with LoseLogin, then asks again. If the new login is refused, it answers kRefused. The destructor clears accounts_ along with peers_.

Tests should pin down three things. The login after the per-account limit is refused with a kRefused reply and a rate-limited line. Closing a connection frees its slot. Guest names in different cases share one count. A rename within one connection should not leak a slot.